Three corners of the piano roll are not pinned down by any test, and each could produce a wrong or broken picture. A note whose pitch changes at the very moment it starts should come out as one bar in the new pitch, not as a zero-length bar plus a step. A song whose length lands exactly on a grid step should get its final grid line and time label once, not twice or never. Text put into the SVG must contain no markup, no control characters and no bytes outside ASCII, so the file always stays well-formed XML.

This test file covers only how records become bars, steps and marks. It builds streams through `Bytes` from the MIDI writer helper and never touches the SVG side. The drawing and escaping code has no unit test of its own. It is only checked through whole-program runs, and the well-formedness check among them relies on xmllint and skips without it. The unit tests need `renderPianoRoll` and `escapeXml` from the SVG header. They also need a way to count substrings. The songdump test helpers are moving to a shared output header with `SongFolder`, a free `songdump` function and `occurrences`, so I include that here as well.

First, the pitch-change case. A note starts at time 50 on C4 and is changed to E4 with no delay. It is released 100 units later. It should leave exactly one bar from 50 to 150 carrying E4. A split at the onset would leave a zero-width C4 bar and a step that means nothing. The test asserts the bar count, the bounds and the word. The existing slide test already checks that steps exist when the split is real, so I don't need to check steps again here.

For the grid, a 200-unit song with a line every 20 should have 11 light grey lines, 0 through 200 inclusive. The last one sits at x = 48 + 200 / 4 = 98. I count the `#ddd` strokes and the line starting at x1 98.0, y1 36.0. I also count the "200" label and expect exactly one. This catches both a loop bound that stops short and a closing line drawn a second time after the loop. Counting keeps the test from depending on the rest of the markup, and the demo's byte-for-byte comparison guards the full picture.

For escaping, the five markup characters must become their entities. Every control byte, including NUL, tab, newline, 0x1f and 0x7f, must become '?'. Bytes 0x80 and above must become '?' too, since they are not valid UTF-8 on their own. Space and '~' stay as they are. The input has to be built with an explicit length of 10 so that the leading NUL is kept.